The near-expiry screen is being rebuilt: the expiring/expired toggle gives way to one list of batches grouped by days left, with cards and a search, loaded through a live view. The purchase shell test still waits on the old paged list's API, so it has to follow the new screen.

The test saves a purchase and then waits until the owner's near-expiry screen lists Panadol. Right now it reads `expiry->list()->view()->loading()` and walks `list()->data().rows()`. The reworked `NearExpiryScreen` is a `PageFrame`. It no longer exposes `list()`. It offers `live()`, a `LiveView<Json>`, and `batches()` for the loaded rows, so this wait has to be rewritten against those.

A live view that has not loaded yet may report not-loading while holding no data. If the test only checked `loading()`, it could scan an empty `batches()` too early. That would just spin until the timeout, or in other checks pass on stale data. So I gate on `live()->hasData()` as well as `!loading()`, and only then look for a row whose "name" is Panadol. The product detail test needs the same treatment, and its row tapping moves to `pager()->list()`. What the test pins down does not change: a saved purchase shows up in the owner's near-expiry batches.